Under Wayland, when there is no notification area and the window is minimised to wait for transfers, it never stays in the background. Wayland reports the window as restored the moment it is minimised. The window should stay in the background and close by itself when the last transfer ends.

Today changeEvent clears FInBackground on any WindowStateChange that leaves the window visible and not minimised while the tray icon is hidden. The logic assumes the window system reports the minimised state truthfully. Wayland does not: right after we minimise, a state change arrives that reads as not minimised. The window then drops out of the background at once and no longer closes when the last transfer ends. I gate the reset on a query of whether the window system reports minimising, kept in a shared ui/WindowSystem header. Other code needs the same kind of answer too: SavePositionInfo should skip Top/Left where there are no real positions. I prefer this to trying to filter the spurious event, because on Wayland we can never learn that the user restored the window.

The catch is that under Wayland a user who restores the window by hand still leaves it in the background. It will then close by itself after the last transfer. That is acceptable and worth saying in the comment. The stream close test asserts isMinimized() only where the window system reports it, since under Wayland that check would fail.